The crawl test fixture builds the frame's per-channel HTTP controls array for TFormSetting by hand, while other fixtures already use a shared test helper for the same job. Make it use the common helper so the fixtures stay consistent. Also sort its include block alphabetically, as is being done across the project.

Right now CrawlTest::SetUp declares a TFormSetting::HttpControls, loops n from 0 up to core::MainFrame::kChannels, stores &frame.HTTP(n) in each slot, and passes that array to the TFormSetting constructor. The FilesFixture and the benchmark already include tests/support/FrameHttpControls.h for this, so this copy is duplicated setup. I will call FrameHttpControls(frame) inline in the make_unique call. Because settings_ is a unique_ptr built in the same statement, no temporary has to outlive it. The pointers it holds refer to the fixture's frame, as they do now.

I'm assuming the helper fills every channel index the same way the loop does. I still need to check that before relying on it. Alongside this, the RadioGroup include moves into sorted order after IniFile, and the new support header goes after EventWait. That matches the include reordering in the other files. Behaviour should not change, so the existing crawl tests passing unchanged is the check that matters.